Asking for a cold liquid state (colder than -200 F, small subcooling) by quality and subcooling does not work today. The solver's iteration drives the saturation temperature below the coldest liquid and never settles. These states should solve in either order of the givens and read both givens back.

For this input pair, quality just below 0 and a small SUB, the two lines being solved together run nearly parallel in the cold liquid region. The solver starts from its usual guesses, and the closing step of each start's loop pushes TS far below the coldest liquid the property tables cover. So the answer is lost or is wrong. The fix probably belongs in the solver for the X/SUB pair. It should keep TS inside the liquid range, or pick a start that respects the parallel geometry, rather than widen the tolerances, which would hide the fault. I still need to look at how the other order of the same givens gets solved.

The test should pin down several refrigerants at temperatures from -241 F down to -297 F, with 0.5 subcooling for R12 and R134A and 5.0 for R32. Each case goes through answeredByBothOrders, so both given orders must return the made state and read back X and SUB.